The sound bar widget mixes two jobs. It draws the button and the scroll bar, and it also runs the player: choosing a player kind, opening it (asking for the base directory when a cut-part file is missing), seeking, deciding when playback has ended, following a length that changes, rewinding at the end, and making sure only one bar plays at a time. Because of this, those playback rules can only be exercised through a live Qt widget. I want the playback logic pulled out of the widget so it can be tested on its own. The bar should look and behave exactly as it does today.

Today Tsound_bar holds several pieces of state: a TMCIDevicePlayer, a PlayerKind, and the flags opened_, playing_, ended_ and rewind_at_end_. The constructor picks a TCutPartFilePlayer, a TSoundFilePlayer or a TAudioCDTrackPlayer, and open_player opens it. In the cut-part case it loops on ask_for_base_directory while the file is missing. In the copied-track case it shows missing_copied_track_text. tick polls the player and calls follow_length and has_ended. has_ended has a different end rule for each kind: maximum minus one for cut-part files, the maximum itself for copied tracks, and never for CD, apart from the general case where IsInPlayMode is false. A global raw pointer, globals().playing, carries the "only one bar plays" rule. The bar clears it in its destructor and in stop_and_close. All of these rules sit inside a QWidget, so a test has to build widgets and scroll bars just to check when playback counts as ended.

My plan is to move the player, its kind, the open logic, the end rules, the length following and the exclusivity into a SoundBarPlayback class that lives in its own file. The bar keeps a unique_ptr to one and becomes a view of it. The playback holds the position in tenths and the maximum. The bar mirrors both through show_thumb, and the scroll bar's valueChanged pushes the user's position back with set_position. I considered keeping the state in the widget and extracting only free functions for has_ended and follow_length. I rejected that because the ordering rules would stay scattered across open, start_playing and tick: stopping the other bar, seeking to the thumb, restarting from zero at the end, and rewinding when the end is reached. Moving the whole state machine keeps it testable as one unit.

Exclusivity cannot stay a Tsound_bar* in the globals if the playback is going to be widget-free. It becomes a PlayingSlot that the playback registers with. This means playing_sound_bar() has to find the widget whose playback() is the one in the slot, which it does by walking QApplication::allWidgets. That walk is slower, but it is only a lookup. The destructor no longer clears the global itself; resetting playback_ has to release the slot. I still need to confirm that the playback's destructor does this. When the playback stops another bar, that bar's widget has to stop its timer and repaint its button. For that I give the playback a stopped callback, set in the constructor, that does exactly those two things. stop_and_close on the bar then becomes a plain forward.

Several helpers move elsewhere. round_half_even goes to TextAndNumbers, where it is shared. tenths_of and is_mpeg_layer_3 go with the playback. The cut-part path builder already exists twice. I combine it into a single cut_part_sound_file_path that takes the base directory as a parameter and lives in SoundFilePaths. That lets the playback and its tests pass in a directory instead of calling base_directory(). Callers in the form and in the sound source description pass base_directory() explicitly.

There are edge cases to keep intact. exact_length_flag_ must still be cleared on open. A stored position must seed the playback's starting position. pause must set the position text only when the player reports a position. user_scrolled must stop the player, seek to the new thumb, and start again. A key move while playing pauses, sets the scroll bar, and restarts, and the valueChanged handler now forwards that value to the playback. When tick sees media_gone it only stops the timer. When the length changes it refreshes the length text.

Tests of the playback with fake players should pin down the following. Each kind's end condition must hold, including the off-by-one difference between cut-part files and copied tracks, and CD ending only when play mode drops. Rewind-at-end must return the position to zero. Starting at the end must play from zero. Opening a second playback must close the first and fire its stopped callback. Destroying a playing bar must leave playing_sound_bar() returning null.